When the data connection drops and the heartbeat thread relogs in, the new link's subscription replay can run for a long time. While it runs, the heartbeat thread is stuck inside the relogin. It sends no heartbeats on the fresh link and watches for no server silence, so the server can give up on a link that is in the middle of being restored.

Heartbeats should keep flowing, and server timeouts should keep being noticed, on the logged-in link even while its replay is still under way. The relogin log lines should also appear only for attempts that actually begin.

Today RunHeartbeat keeps everything in locals: `last_send`, and `sleep_time` and `server_timeout` read once at the thread's start. Each pass of the loop does five things: it corrects a clock that went backwards, relogs in if `need_relogin()` or the stream is invalid, sends a heartbeat once more than `sleep_time` seconds have passed, invalidates the stream when the server has been silent longer than `server_timeout`, and then sleeps `kHeartbeatPassMs`. Relogin runs inline on this same thread. So while DataLogin reports success and runs RedoSubscribe on the new link, and each replayed frame waits for its answer, none of the pacing happens. The new link sits with no heartbeats going out and no watch on what comes back, and that is exactly the window in which it is most fragile.

I want the replay's waits to be able to do the loop's pacing themselves. To make that possible, I move the per-pass pacing into a member, KeepUp, and move its state out of the stack into the thread's SessionThread record as a HeartbeatPace. Code running on the heartbeat thread deep inside the replay can then find that record through SessionThreads::Own and call KeepUp with the same `last_send` and the same property values the loop uses. The properties are still read once at the thread's start, so a change still takes effect only after a Close and a new login. An alternative would be a second pacing thread, or a timer, that sends heartbeats during relogin. That would mean two threads sharing `last_send`. The comment on HeartbeatPace says it is touched by no other thread, and I want that to stay true, so pacing from within the waits is the simpler choice.

Heartbeats during the replay also need a link they can actually go out on. SendHeartbeat currently goes through SendKvrMessage. That probably only sends on a link already open for requests, and the link is not opened until ReplayAndOpen calls OpenForRequests after the replay succeeds. So SendHeartbeat will instead take `logged_in_link()` and use `send_frame` on that link number. It answers ERR_LINK_INVALID when the number is 0, meaning nothing is logged in, rather than sending blindly.

The timeout check needs one more condition. When KeepUp runs while the link is already invalid, for example between a drop and the relogin, invalidating it again only prints a misleading "server heartbeat timeout" error. That link is already the relogin's concern. So the close happens only while `stream_valid()` holds. The backward-clock corrections move into KeepUp as they are, so they also apply when KeepUp is called from inside a replay.

Separately, ReloginAttempts logs "try to relogin [i/count]" and the discovery fallback messages before the LoginRun is even constructed. When another run refuses the attempt, or a Close overtakes it, those lines claim an attempt that never happened. I give the attempt helper an `announce` callback that runs only after `login.refusal()` comes back KVR_SUCCESS. The discovery lambda captures `i` by value for its message.

A test should drive a replay whose answers are slow, longer than `heartbeat_sleep_time`, and check that heartbeats go out on the logged-in link throughout. It should also check that a server silence beyond `server_heartbeat_timeout` during that replay invalidates the stream exactly once, and that an already-invalid stream is not closed again with the timeout error. Finally, it should check that a refused or overtaken relogin attempt produces no "try to relogin" line, and that SendHeartbeat with no logged-in link returns ERR_LINK_INVALID.